Restoring a window placement saved in FORM.INI is too eager to fix things. Today any saved placement that does not fit inside the primary screen's available area is squeezed into it. A user who deliberately made a window a bit larger than the screen, or let it run past the screen's edges, finds it shrunk the next time the form opens. Only an absurd placement, such as a window once grown 40,000 px wide, should be pulled back onto the screen. Anything merely past the edges should come back exactly as saved.

RestorePlacement currently treats any saved geometry that the available screen area does not contain as broken, and fits it into the screen. The existing test says the same thing: for every case it expects room.contains(window.geometry()). So a size of room.width() + 300 by room.height() + 100 would be shrunk. That is wrong for people who work across several monitors, or who like a window to hang slightly off-screen. The reason for fitting at all was the runaway case, a window that grew 40,000 px wide or high and would otherwise come back unusable.

I want the fitting rule to fire only for a placement that is far larger than the desktop, not for one that is merely larger than the primary screen. The simple option the code suggests is to keep the containment check and add a fixed slack in pixels. That would still depend on screen size in an awkward way. Comparing against a multiple of the screen's extent is steadier. The test's boundary cases make this concrete. Screen size plus a few hundred pixels must stay untouched. Three times the screen width must be fitted. So must 40,000 wide and 40,000 high. Where exactly the cut-off sits between those points is my choice, and the helper that does the fitting probably needs a look so it is only called past that limit.

The test then splits by case. Untouched cases check that the size equals the saved size exactly, not that the window fits the screen. Fitted cases keep both checks: the window lies inside room, and its size is not the default 200 by 100, which proves the placement was actually read. The test name and comment change to describe the new rule.